Tests currently reach the footer's widgets (mode picker, destination, index-book label, cancel, summary, progress, export and the like) through public accessors that exist only for tests. Make the parts findable from outside by stable names instead, so the class can stop exposing them and nothing on screen changes.

Today FooterView publishes a getter for nearly every child: modePicker(), destinationLabel(), changeDestinationButton(), indexBookLabel(), cancelButton(), summaryLabel(), progressLabel(), exportButton(), plus saveButton(). Most of these exist only so tests can poke at the widgets, and that widens the header for no production reason. Qt already lets you look children up with findChild by objectName. So I want each part named in the constructor and tests switched to that lookup. Other views such as the settings, search and main windows get the same treatment, which keeps the naming uniform across the app. saveButton() stays, probably because non-test code still uses it.

I'll keep a small table of pointer–name pairs and set the names in a loop. That is tidier than nine separate setObjectName calls, and it needs <utility> for std::pair. The names must be unique among FooterView's children so findChild gets no ambiguous match. Each member has to be built before the table is read, so the initializer list must already have run, and it has. Tests should look up each name and get a non-null widget of the expected type. The existing footer tests need rewriting to use those lookups, and any remaining callers of the removed getters need a check.